Each advanced box in the form is wired to the window with its own getter, setter and open-changed signal on ContentView, so every new box needs a dedicated signal. The boxes should follow their open state through one shared refresh, as selection and uploads already do, so boxes are simpler to add and stay in step.

Today addBox takes three ContentView member pointers (isOpen, setOpen, openChanged), and each box probably connects to its own change signal to stay in sync. That ties every box to a distinct signal and to flags that exist as plain member functions. I'll swap the three pointers for a small BoxFlag holding a get and a set as std::function, so a lambda can reach state that isn't a neat getter/setter pair. I'll keep each box with its flag in a boxes_ list and add followBoxes, which rereads every flag and opens or closes its box, alongside followSelection and followUploads. The header needs <functional>.

The source file must change too: the addBox call sites need lambdas, followBoxes needs hooking to whatever signal reports window state, and it needs a look whether the per-box openChanged signals are still used anywhere. followBoxes must not let setting a box feed back into set, or header clicks could loop, so it should skip boxes already in the right state. A test should check that flipping a flag on the view opens or closes its box, that clicking a header flips only its own flag, and that neither path loops.